Tests that point HOME and XDG_CONFIG_HOME at a scratch directory do not reliably put them back. In the snapshot soak test, the restore sits at the end of the test body, so any failed ASSERT skips it and leaves later tests running against a deleted temp home. Both that test and the unwritable-places fixture also restore the wrong state: an unset HOME comes back as an empty string, and XDG_CONFIG_HOME is always unset, even if it had a value before. Every test should leave these variables exactly as it found them, however it exits.

In HundredSnapshotsDuringPlaybackLeaveNothingBehind, getenv saves HOME, setenv redirects HOME and XDG_CONFIG_HOME, and setenv/unsetenv restore them after the last EXPECT. ASSERT_TRUE(StartAndWaitForPictures(5)) and any later ASSERT return from the body early, so the restore never runs. The UnwritablePlaces fixture is sturdier because it restores in TearDown, but it has the same flaws: m_home turns a missing HOME into "", and XDG_CONFIG_HOME is unset no matter what it held before. Copying the TearDown approach into the soak test would still leave the value handling wrong, and it would keep two hand-written copies of the same logic.

So I am adding a small RAII helper in tests/faults/scoped_env.h. It remembers whether the variable existed and what it held, sets the new value, and restores or unsets it on destruction. The soak test declares two instances after the TempDir, so they are destroyed first and restore the variables before the home directory is removed. The fixture holds them as std::optional members that UseHome emplaces, and its TearDown no longer touches the environment. The <cstdlib> includes then go away. The helper itself deserves a test: a variable that was unset stays unset, a variable that was set gets its old value back, and a scope left early still restores.